Editing a stored slip line quietly rewrites its remark. Adding a line keeps the note exactly as typed, but updating the line, even when only the quantity changes, "cleans" the note: today "(税込)" comes back as "税込". A remark like "1,000円引(特価)" should never change just because someone corrected a quantity. The note should read the same after adding and after every update. The slip-total behaviour should also be checked in the same place as the other slip value calculations, so the slip list window and the command-line slip listing are tested against one definition.

Right now `Slip::AddLine` and `Slip::UpdateLine` handle the note differently. The test `LineNotesAreCleanedOnUpdateOnly` records this. It adds a line with the note "(税込)" and that note stays. It then calls `UpdateLine(0, 7, "(税込)", "3", "98")` and expects the note to come back as "税込". So the update path strips at least the surrounding parentheses. The add path leaves the text alone. The test name shows this asymmetry was known and then pinned down as if it were intended.

For users this is a bug, not a feature. The remark is free text. Someone who opens a line to fix the product, quantity or price passes the existing note back in unchanged, and they expect it to stay unchanged. Stripping parentheses corrupts notes that contain them on purpose, such as a discount remark like "1,000円引(特価)". A note that is entirely parenthesised loses its brackets. It also means the same line shows a different note depending on whether it was last saved by an add or an update, and that is hard to explain to anyone. The new command-line slips listing prints each line's note as stored, with "(特価)" appearing verbatim in its expected output, so notes need to mean the same thing through every path.

I could make AddLine clean notes too, which would make the two paths consistent. That would be the wrong direction, because it would spread the rewriting to every new line and still mangle legitimate remarks. The simpler and faithful fix is to drop the cleaning from the update path, so both paths store the note verbatim. I still need to check any other caller that relied on the update path producing a cleaned note. I also need to check whether any display code assumed notes never carry their own brackets.

The test becomes `LineNotesStayAsTypedOnAddAndUpdate`. It keeps the existing add assertions, where "1,000" parses as a price of 1000 and "(2)" as a quantity of 2. For the update, it uses a note with a digit group comma, a kanji suffix and an inner parenthesised part. I want that case because it would catch any cleaning that trims brackets, strips punctuation, or treats the leading digits as something to normalise. The other checks stay: the product becomes 7, the line amount becomes 294, and `AddLine` with a non-numeric product still fails.

Separately, `SlipTotal` is now declared beside `SlipValue` in the slip values header, described as the stored slip's value at the method, or 0 when no id matches. Its behaviour belongs with those calculations. That includes per-line rounding by method, negative totals for returns, no tax added for tax-included and untaxed items, the line amount rounded before tax, and no tax for empty slips or dates before any rate. So I am moving the `SlipTotalTest` fixture and its cases out of this file, probably into the slip values tests. Once they go, this file no longer needs the document header. The behaviour those cases pin down has to stay the same after the move.

The update-path change itself is small. The tests are where the care goes: the verbatim note after update must be asserted exactly, and the moved total tests must keep every rounding and tax edge they had here.